The switch in `window_of_machine` puts each case label and its return on one line, unlike the project's usual brace-and-indent formatting. This makes it inconsistent and harder to scan and diff. It should be reformatted to match house style, with no change in behaviour.

`window_of_machine` looks up the current machine's DIP switch layout. It calls `machine_row().dips()` when that exists and falls back to `DipWindow::NONE`. It then maps SI50, ZACCARIA, MALZAK2 and PONG to the matching static window objects and returns nullptr for anything else. The logic is fine. The only problem is style: each `case` keeps its `return` on the same line. That probably differs from how the formatter lays out switches elsewhere, so running the formatter would keep rewriting this block.

I will put each `return` on its own line, indented under its label, and give `default` the same treatment. I am not collapsing this into a lookup table, because a pure layout cleanup should not also carry a refactor. No semantics change: same cases, same fallthrough-free returns, same nullptr default. Nothing else has to change. No new test is needed beyond existing coverage that the four DIP window kinds and the default still resolve as before.